When a command-line parameter rejects a value, the refusal message says only that the value is wrong. If the value looks like a misspelling of an accepted one, users should also see a suggestion of the intended value. This holds for unreadable items and for other list errors alike.

Today value_refusal builds one of two messages. If the ValueList is flagged unreadable and the parameter has reasons, it echoes the item (or '' when empty) and appends the first reason through SLV_message. Otherwise it prints the parameter name followed by list.error. Neither path tells the user which value was probably meant, even though a close match is often obvious. I plan to carry the suggestion on the ValueList as a meant string, filled in by whoever parses the list (that parsing code still needs a look and its own change). Here I build a suffix once, "; did you mean X?", or an empty string when meant is empty, and append it to both branches. That keeps existing messages byte-for-byte unchanged when there is no suggestion.

Putting the suffix in one local, and not formatting it twice, keeps the two branches consistent. Tests should check both branches with and without a suggestion, including the empty-item case, so that the '' echo still comes out right.